StartUp depends on the whole MainWindow just to watch for the first show and learn where the program lives. It also reaches back into the window to hide its update and help entries. StartUp should only need a plain widget and the program path. The main window should handle its own missing companions.

StartUp holds a MainWindow reference for three things. It installs an event filter to catch the first show. It calls programFolder() and programPath() to look for KerfLite.exe and to compare the start file against the program itself. In hideMissingCompanions it calls setUpdateAvailable and setHelpFileAvailable when upkeep.exe or kerf.hlp is missing. That ties the header to MainWindow and makes StartUp hard to build or test apart from the real window.

I'll take a QWidget& for the event filter and pass the program path in as a std::string, moved into m_programPath. The folder comes from platform::directoryOf(m_programPath) when checking for KerfLite.exe. The equalsNoCase comparison uses absolutePath(m_programPath). The upkeep and hlp checks move into the MainWindow constructor, after buildMenus so the actions they toggle exist, using m_programFolder.

I could have kept an abstract interface for the two setters instead. But those flags belong to the window, so moving the checks is simpler. MainWindow now passes m_programPath into StartUp; that member has to be set before m_startUp is constructed.

A test should pin down two things. A missing KerfLite.exe still disables the rebuilder in both dialogs and clears copyRebuilderByDefault. Opening the program's own path as the start file still leaves the tips showing.